A long run of free spins, where each free spin keeps earning more, makes the game nest spin inside spin until it can run out of stack and crash. A whole free-spin series should play as one flat sequence, however many retriggers there are. The player should see the same spins, wins and final strip restore as today.

Today RunSpin does the whole spin, clears state.Spinning, then calls playFreeSpins and finally turns off the FreeSpinBlink timer. playFreeSpins loops while spins are pending, loads the free-spin strips on the first pass, and calls RunSpin for each free spin. That inner RunSpin calls playFreeSpins again. So every free spin adds two frames to the stack, and a retrigger series only unwinds after the last spin. The loop already re-checks FreeSpinsPending, so the nesting adds nothing. Extra spins earned inside a series would be played by the same loop anyway.

I'm moving the body of RunSpin into a private spinOnce, which also needs a declaration in the header. RunSpin then calls spinOnce, then playFreeSpins once, then stops the blink timer. playFreeSpins calls spinOnce directly, so recursion is no longer possible. A side effect is that the blink timer is switched off once per RunSpin, not once per nested level. A test on the recording host should force many retriggers. It should check that the whole series plays, that RestoreStrips is set at the end, and probably that the log holds exactly one FreeSpinBlink-off line.